When the display can't be opened, the Korvane main program reports the failure reason by reaching straight into the platform layer, which means it has to include an SDL-specific header. The game code should get that reason from the graphics module's public interface, so it no longer depends on the platform layer directly.

Right now KorvaneMain includes platform/sdl_init.h only so it can call PlatformLastError() after OpenDisplay() fails. It prints that text in the "cannot open an 800x600 OpenGL display" message to stderr. That is the only reason the game file knows about the SDL layer. I want that dependency to sit inside the graphics module instead. So I'm adding GraphicsErrorText() next to Graphics() and EndGraphics() in the graphics header, and its implementation in the graphics source, which now includes sdl_init.h itself.

I'm returning std::string rather than handing back the raw const char*. That way the caller never depends on how long the platform's buffer stays valid. The message then calls c_str() on the temporary, which is still alive for the whole fprintf call. The message wording and the return of 1 stay the same. Any other code that still calls PlatformLastError() directly probably deserves a look later. A test should check that after a failed open, the text from the new function matches the platform's own error string.